There are two problems in cutting runs. First, when a run nobody resumes (automatic mode, or with run logging on) has several blocks that interfere, only the first interference event gets into the report, because the written event is never closed. Every interfering block should get its own report entry. Second, running out of memory outside the run's own handling should end the run with a memory result, not terminate the whole program.

In RunBlocks, an interference event is marked as written in run.reports.kinds. Today it only goes back to "no event" when a user's resume ends it, and the status bar shows its kind until then. In an automatic run, or one with runLogFlag set, nobody resumes. The event stays written, so later interfering blocks probably never get their own entry. I will end the written event at the start of each new block, but only when no sub-moves of the current block are still pending. Otherwise a block split into sub-moves would close its own event partway through. I limit this to automatic mode or run logging, so that a user's run keeps showing the kind until they resume. EndWrittenInterferenceEvent uses a compare-exchange from written to none, so it leaves a freshly recorded or absent event alone. A test should run several interfering blocks in automatic mode and expect one report entry per block. It should also cover a block with sub-moves, which should give a single entry.

Second, the thread lambda in StartCuttingRun calls body directly. A std::bad_alloc thrown during preparation or from a tool or test body escapes the lambda and ends the thread's body there, skipping the decrement of runThreadsCutting, the kEnded store and the ended callback. I will catch it around body and set result.end to kRunEndMemory. The thread then still decrements runThreadsCutting, stores kEnded and calls the ended callback. A test should throw bad_alloc from a body and check that the result is kRunEndMemory and the state is ended.